In the update service tests, every test that drives a handshake in two steps has to declare its own challenge message. It then passes that message to the client's begin step and hands it back to the finish step, and it passes an empty prefix explicitly even when there is none. The challenge belongs to the connection, so this bookkeeping is noise that every new test repeats and can get wrong. I want the test client to keep the challenge it received. Starting and finishing an exchange should each take only what actually varies, and starting should need no prefix when none is sent.

Today the test `Client` holds only `fd`. `Begin` is a const method that takes a prefix and a pointer to an `sm::Message`. It sends the prefix followed by an encoded `kUpdateRequest`, fills the caller's message through `Ask`, and reports whether the reply type is `kChallenge`. `Finish` takes that message back by const reference. It reads body word 3 with `sm::BodyWord`, answers with `kChallengeResponse` carrying `HandshakeTransform(word)`, and returns the final type or 0. So every caller needs a local `sm::Message challenge{}` that lives exactly as long as the exchange on that client. That covers `Exchange`, the accept-error test, the SIGTERM test and the balancer test.

That pairing is the whole problem. The challenge is per-connection state that the caller has to carry between two calls on the same object. Nothing stops a test from passing a challenge from one client to another's `Finish`. And the balancer test declares a challenge only to satisfy `Begin`, then never reads it. Callers also write `""` for the common no-prefix case.

I'll move the message into the struct as a member, `sm::Message challenge{}`, next to `fd`, so it starts value-initialised. `Begin` loses its output parameter, writes into `&challenge`, and checks `challenge.type`. Because it now mutates the client, it can no longer be const. The prefix gets a default of an empty string so tests that send no PROXY header just call `Begin()`. `Finish` drops its parameter and reads the member. It stays const, since it only reads `challenge` and uses a local `final` for the reply. I considered having `Begin` return the challenge, or returning an optional, but that still makes callers hold and pass it. Storing it on the client matches how `fd` is already handled.

`Exchange` keeps its own prefix parameter and default, and simply forwards to `client.Begin(prefix)` before `client.Finish()`. The short-circuit stays the same: no challenge means 0 without a finish. In the accept-error test, `waiting` is constructed while descriptors are exhausted and only begins after the limit is restored. That order is unchanged, and the stored challenge is simply filled later. In the TERM test, `inFlight.Begin()` before the kill and `inFlight.Finish()` after still see the same connection's challenge. The throwaway `Client(service.port, "127.0.0.3")` only checks `fd` and never touches the member.

A subtle point is calling `Finish` without a successful `Begin`. With the caller-owned message that case also read a zeroed message. Now it reads the zero-initialised member instead, which is equivalent. Calling `Begin` twice overwrites the stored challenge, which is what a test would expect. `Client` becomes slightly larger, but it is a test helper, so that doesn't matter. I should probably check elsewhere in the test file for any other call sites that still pass a challenge pointer or an explicit empty prefix. A const `Client` calling `Begin` would also no longer compile.

No test behaviour should change. The same assertions apply: `Begin` succeeds, `Finish` yields `kPackageLocation`, the log lines match, and the balancer rows produce the same outcomes. What the suite pins down afterwards is that the client-held challenge survives across intervening events: a SIGTERM and the "stopping: 1 exchanges in flight" log. It must still produce a valid response on the same connection.